While links are checked, a progress status line (for example "CHECKING LINKS: 1 OF 2, CTRL-C STOPS") is shown. That line is meant for whoever watches standard error's terminal. It must never end up in the report on standard output, where it would corrupt piped or saved output. This needs a test that holds it in place.

The status line is drawn with show_status and wiped with clear_status, both taking a Console built from a RunMode plus input, output and error streams. When the mode's progress_on_error is set, the line should go to standard error only. The expected bytes on that stream are a carriage return, the text, and the erase-to-end-of-line escape \x1b[K. Clearing should write another carriage return and \x1b[K. Nothing at all should reach standard output. I still need to look at how the two functions pick their stream. If they fall back to the output stream in any mode, a report redirected to a file picks up stray carriage returns and escape codes.

The test builds a Console from writing_mode(false) with progress_on_error turned on, using string streams for out and err. It shows one status line, clears it, and checks that out is empty and err holds exactly the drawn-then-erased sequence. Comparing the exact bytes also fixes the redraw format, so a missing clear or a newline left in the output would fail the test. I am putting the test next to the history tests, since both cover what the console writes and keeps.